During a load, the paced status-bar labels still trigger a window re-layout on every new text. This defeats the point of pacing their painting off the exchange's path. While held, a shown label should keep its size. On release it should get back its normal size limits and take the room its final text needs.

Today the pacer only disables updates on each held widget and re-enables them on Paint and Release. For a QLabel that is not enough. Every setText asks the window for a new layout, and that relayout and the repaint it drags in still happen on the exchange's path. This is probably also why the form paced the whole SB1 status bar rather than just its panels. My fix is to keep each shown label at its current size while held, which I do by pinning it with setFixedSize. To undo that I have to remember its earlier minimum and maximum sizes. So each entry in the widget list becomes a record with the pointer, a frozen flag and the two saved sizes. A label that is not yet visible has no meaningful size, so I leave it unfrozen. Non-labels stay as they are.

On Release I restore the saved limits before re-enabling updates, so the final layout happens once. Paint leaves the freeze in place. The form can then pace panels 4 and 5 directly instead of SB1. A test should show that setText while held causes no LayoutRequest on the window and the label keeps its size. After Release, the limits return to their defaults and the label grows to fit a longer text.